Above the saturation pressure at 623.15 K, and up to 100 MPa, picking the IF97 region for an enthalpy or entropy value computes all four boundary values every time. That happens even when the value is plainly inside region 1's range or region 2's range. Region selection by (h, P) and (s, P) sits on a hot path. Clear cases should be decided without evaluating those bounds, and every result must stay the same.

Below a set pressure the header already holds shortcut constants: liquid at 273.15 K and vapour at 1073.15 K, plus the wet shortcut. Above ps623, RegionByProperty has no such help. It goes straight on to evaluate y1 at kTMin and the other three bounds before it compares. I want four pairs of constants, one for H and one for S. The first pair lies above region 1 at 273.15 K (h ≤ 95.4 kJ/kg at worst, at 100 MPa). The second lies below region 1 at 623.15 K. The third lies above region 2 on B23. The fourth lies below region 2 at 1073.15 K. With these, a Y between the first two returns 1 and a Y between the last two returns 2. The constants are round numbers with wide margins rather than exact extremes, so rounding or small drift in the region code cannot flip an answer. The 1073.15 K vapour bound has to hold at every pressure up to 100 MPa, not only above ps623. The IF97 API probably compares against it first. At the lowest pressures the entropy becomes infinite there, so the test needs to handle that without going wrong.

The selection code needs matching members in the Enthalpy and Entropy traits, and a branch guarded by p > ps623. I will take care with the inclusive and exclusive ends so they match the reference comparisons exactly. Tests should sweep pressures densely from ps623 to 100 MPa. They should assert each bound with a factor-of-two or 1% margin. They should also check R_HP and R_SP against the reference at the constants, at the computed bounds, at their neighbours one ulp away, and at random values.